Converting screen rows to RGB565 for the panel is still a hot spot, and on x86-64 machines that support AVX-512 it gains nothing from that support: the fastest path used is the AVX2 one. We want the row packing to use AVX-512 where the processor offers it, to fall back to the AVX2 and plain builds elsewhere, and to produce exactly the same bytes on every path. The frame writer's buffers should suit the widest stores, and the row test should still cover a row longer than one full vector step with a few pixels left over.

Right now `PackRgb565Lanes` takes sixteen pixels per step in 32-bit lanes, a 64-byte `Wide` vector, and narrows them once to a 32-byte `Narrow` vector. Any leftover pixels go through the general path. On x86-64 the same body is compiled twice, as a baseline and with `gnu::target("avx2")`. `PackRgb565` picks between them through a static bool set from `CPU_FEATURE_ACTIVE(AVX2)`, which reads what the C library found at start-up and avoids querying the processor again. There is no AVX-512 build, so a machine with AVX512BW runs the AVX2 code.

Adding an `avx512bw` target on its own would not help much at sixteen lanes. Each step would fill just one zmm register, and the loads would stall waiting on each other. So I am doubling the step to 32 lanes: `Wide` becomes 128 bytes and `Narrow` becomes 64 bytes. AVX-512 then has two registers of work per step, and its three-input logic can merge the mask-and-OR sequence. Since the body is shared, the baseline and AVX2 builds get the wider step as well. The compiler should split those vectors across more registers, but I still need to check that this does not make them slower. I am keeping the existing hand-written dispatch and not switching to something like target_clones. The choice becomes a static function pointer, tested once: AVX512BW first, then AVX2, then the baseline.

With 32 lanes, each step stores 64 bytes of RGB565, a full cache line. `FrameWriter` currently holds its frames as byte vectors. I plan to back `shown_` and `next_` with 64-byte-aligned line structs, sized as the frame's byte count rounded up to whole lines. `Write` then works through byte pointers into that storage for converting, comparing with memcmp, and writing rows. Rows still begin at multiples of `rowBytes_`, so only the start of the frame is guaranteed to be aligned. That should probably still help the stores.

The row test currently uses 19 pixels, which is one sixteen-lane step plus three left over. At 32 lanes that length would never reach the vector loop. The test needs 35 pixels, one full step plus three, and must check that every format still matches `PanelPixel` pixel by pixel. On an AVX-512 machine that covers the new build. The other paths are only covered where the test machine selects them.